Looking up an option keyword in the keyword tables is slower than it needs to be. Every row costs a full string-comparison call, even though most rows differ from the wanted keyword at the very first character. Lookups should skip mismatched rows more cheaply while returning exactly the same results.

Right now SameOption calls strncmp over kKeywordBytes for each row, and FindInList calls strcmp on every entry in the span until one matches. These tables are scanned linearly, so most calls end at the first byte anyway, and the per-row function-call overhead dominates. I want to compare the first characters inline and only fall through to strncmp or strcmp when they agree. The full comparison stays in place, so correctness does not depend on the first character alone.

On edge cases: an empty keyword has a NUL first byte. It still matches only rows whose first byte is also NUL, and those rows then go to the full comparison. That matches the current behaviour. Both pointers are dereferenced at index 0, which assumes they are non-null. That already holds because strcmp is called on them today. I'm keeping the linear scan rather than sorting or hashing the tables, because the existing table layout is probably relied on elsewhere and that would still need a look. A test should check that a keyword that matches exactly, one sharing only its first letter with a row, and one with no match at all all give the same BOOL and value as before.